When saving settings fails with "no such file", the error always says the folder does not exist, even when the folder is plainly there and only the file or its temporary went missing. That misleads users. The message should blame the folder only when it is really missing.

Today `writeFailure` maps ENOENT straight to "the folder %p does not exist." with the folder path. ENOENT can come from creating, writing or renaming the file. Now that `removeStaleTemporaries` may, under a race, unlink another close's fresh temporary, a rename can probably fail with ENOENT while the folder is intact. Blaming the folder then is wrong. I only want to reword the message, not change which errno is reported, so I keep the switch. In the ENOENT case I check whether the folder is a directory with `std::filesystem::is_directory`, using the `std::error_code` overload so the check cannot throw. If the folder is there, I fall back to the same generic "%p could not be written: %c." message that `default` uses, naming the file.

If the check itself fails, `isFolder` returns false and the folder message stays. A symlink to a directory counts as a folder. The header comment for `writeFailure` also needs a line saying this. Tests should cover ENOENT with an existing folder, which should name the file with the errno text, and ENOENT with a missing folder, which should keep the folder message.